Every PDF export carries the moment it was written as its creation date, so running the same export twice, or in a different time zone, gives different bytes even when the page is identical. That breaks reproducible builds and makes exported PDFs awkward to compare or cache. When the SOURCE_DATE_EPOCH environment variable holds whole seconds since 1970 UTC, the exporter should write that time, in UTC, as the creation date, so one command always yields the same file. A malformed value should be rejected as a bad command line. Without the variable, behaviour stays as it is.

Today WritePdf builds the whole document in memory with QPdfWriter and then hands the bytes to SafeFile::replace in one checked write. Whatever the writer puts into the information dictionary goes straight to disk, including "/CreationDate (D:...)" taken from the clock. That is the only part of the file that does not follow from the page, so it is the one thing standing between two exports and identical bytes.

I don't know of a QPdfWriter setting that pins the creation date, and faking the process clock or time zone would be fragile and wouldn't cover the zone part anyway. Since the bytes are already in memory before the write, the cleanest point is between drawing and SafeFile::replace: rewrite the date inside the finished buffer. I'll put that in a separate function, SetPdfCreationDate, taking the buffer and a QDateTime, and give WritePdf an optional creationTime that defaults to nothing, so existing callers keep the clock's date. The new date is always "D:YYYYMMDDHHmmSSZ" in UTC.

The catch is that a PDF indexes its objects by byte offset. The writer's date probably carries a zone offset rather than "Z", so the replacement can be longer or shorter, and every object after it moves. I have to walk the cross-reference table, which the writer emits as one table of ten-digit entries ending in " n", bump each offset greater than the date's position by the length difference, re-pad to ten digits, and rewrite the number after "startxref". Free entries and subsection headers pass through untouched; the walk stops at "trailer".

Because I'm parsing someone else's output, I want to fail cleanly instead of producing a broken file. The function returns false, and leaves the buffer as it was, by building the result in a separate array and only assigning at the end, when the key is missing, the closing parenthesis isn't found or lies after "startxref", the startxref value doesn't parse, doesn't point behind the date and before startxref, or doesn't land on "xref", or an entry line or offset can't be read. WritePdf then throws Error naming the path before SafeFile::replace, so an existing file keeps its bytes, consistent with its documented guarantee.

On the command-line side, RunExport reads SOURCE_DATE_EPOCH only for PDF output, through ParseSourceDateEpoch. Empty or unset means no override. I accept digits only, because toLongLong would happily take a sign, blanks or a base prefix, and I reject times whose year exceeds 9999, since a PDF date has four year digits. A bad value returns esBadCommandLine with a message quoting it. The help text needs a paragraph explaining the variable, and the header comments should state that two exports of one page with one creationTime are the same bytes.

A test should run the exporter twice with the same SOURCE_DATE_EPOCH under different TZ values and compare the files byte for byte; giving the page a picture makes it a meatier document. The test helper's locale parameter becomes a general environment list, with an inLocale helper for the existing locale tests. Unit checks worth adding: the parser's rejection of signs, spaces and out-of-range years, and that SetPdfCreationDate leaves the buffer untouched on input it can't make sense of.